Today each room that cares about the radio's profile load/save answers or its transverter lines subscribes to the raw notification center itself. The transverter editor, for example, starts and stops its own "xvtrAdded" observer as radios open and close. Instead, the client session should deliver these as typed events, only for the open radio, so rooms stop wiring raw notifications themselves.

The session controller, while it listens to the radio, already builds SessionDaxStreams over the session so the rooms can hear DAX streams through the session. Profile answers and transverter reports get no such treatment. The transverter editor shows the cost. It hooks "opened" and "closing" to start and stop an observeOnMain on "xvtrAdded", checks radio() at creation, and casts notification.object back to Xvtr. I want a small SessionRadioReports that turns those notifications into the session's events: profileAnswered, xvtrAdded and xvtrRemoved.

Nothing else needs to share it, so the controller owns it as a unique_ptr. It is made in listenToRadio next to daxStreams_ and reset in stopListening, which means it lives exactly as long as the listening does. The header needs a forward declaration and the member. The test fixtures that stand in for the controller (the profiles page, transverter prefs, and the test client session) must hold one too, or their rooms go deaf. A ClientSession test should pin down that the open radio's answers arrive typed, and that another session's answers do not.